When I click Browse next to an output's destination file, the save dialog sometimes opens in whatever folder the program was started from instead of near the suggested path. This happens when the suggested file's folder does not exist yet, which is common on a new account that has no Desktop folder. The chooser should start in the suggestion's own folder, or in the nearest parent folder that exists, and keep the suggested file name. Cancelling the chooser must leave the destination field unchanged.

Right now BrowseDestinationFile passes the edit's text directly to QFileDialog::getSaveFileName as the starting place. When the folder part of that path exists, the dialog opens there. When it does not, as with a Desktop folder that has not been created yet, Qt probably falls back to the current working directory. That directory is unrelated to the suggestion. The file name part is also of no use if the dialog lands somewhere arbitrary.

I plan to add a small helper, BrowseStartPlace, that takes the suggested path and returns a corrected starting place. It begins at the file's absolute folder and climbs through parent folders with QFileInfo::path until it reaches one that is a directory, or until it reaches QDir::rootPath. Then it joins the original file name back onto that folder, so the dialog still offers the suggested name. This is better than creating the missing folders: browsing should not touch the disk. It is also better than dropping the file name. The root check stops the loop on a path where nothing exists, and the helper leaves a path whose folder already exists as it is. I will declare the helper in the header and update the comment on BrowseDestinationFile to say where the chooser starts.

The test builds a temporary home folder containing only a Pictures subfolder. It covers three cases: a missing Desktop folder should start in home, an existing Pictures folder should start there, and a deeply missing a/b/c chain should also start in home. A timer polls for the modal QFileDialog, records its directory, and rejects it. After each case the test checks that the edit text is unchanged, because a cancelled choice must change nothing.